On the main window, the buttons for scheduling a meeting and for editing an existing reservation do nothing. They only write a debug line saying no meeting form exists in this build. Users cannot book a meeting or change one they already booked from the desktop client. Pressing these buttons should open the reservation form. For an edit it should be filled with the chosen meeting. The form should follow language switches, close if the network drops, and refresh the reservation list once a meeting is saved. The Meet and Reservation pages' day labels should show just the day, consistently.

Right now showReservationWidget ignores its argument apart from logging the conference id. The page buttons are wired to it, so nothing opens. The pages also keep their shown day as a QDateTime taken from QDateTime::currentDateTime(). Each label is built with CGlobalInstance::formatDateTime and the local kDayFormat string. The language slot in another file repeats that format inline.

For the form, I create a ReservationMeetWidget without a parent so it appears as its own top-level window. I pass the logged-in user's name from CGlobalInstance::sessionText(&user_session::userName). The old SIGNAL-based sigNetworkError connection closes it, matching how other pop-ups here react to losing the network. Its sigReserveConferenceSuccess goes to onReservationSaved over a direct connection, so the list refresh runs right away in the emitting call. m_systemTray can be null, so I connect its sigTranslatorLanguage to the form's slotTranslatorLanguage only when it exists. When item is non-null I call setEditConference with a copy of the conference before showing the form, which makes one entry point serve both "new" and "edit". I still need to check that the form deletes itself on close. Otherwise every click leaks a window.

For the dates, I switch m_meetDate and m_reservationDate to QDate in the header. I initialise them from Clock::now().date() rather than the wall clock, so tests that drive Clock see the same day. The label comes from MeetingLists::dayLabel. The language slot uses it too, so there is a single source for the text and kDayFormat can go. The "yyyy-MM-dd" text for m_meetDateText still comes from toString on the date, and that works the same on QDate. Any other code that treats these members as QDateTime, such as the date picker now created in the constructor and the arrow buttons, probably needs adjusting and still needs a look.

A test should check that the edit path pre-fills the chosen conference. It should also confirm that a successful save triggers onReservationSaved. With Clock fixed to a known instant, both labels should equal dayLabel of that date, before and after a language switch.